The app delegate owns the windows, the engine and the time server. It does not own the main menu, the contact forms, the update check or crash reporting. As a result, the app never tells the operator when a newer version is available. A crash leaves nothing behind that the next launch could offer to send. There is no route from the app to the support forms.

The delegate should set all of these up at launch and hold them for the life of the app. Tests need to be able to replace every dialog, URL opener, sender and crash hook, so that launching the app in a test never shows real dialogs, sends mail or installs a crash handler.

The delegate's Environment currently carries the engine options, an application support path, the logging and network-time switches and a terminate hook. The class itself holds the window controllers, the overlay store, Tavrel and the time server. Nothing in it builds an application menu, checks for updates or handles crash reports. I need to add those pieces, and they need the same injectable-environment pattern the delegate already uses. The test harness already turns off startLogging and findNetworkTime in exactly that way.

I'm extending Environment in four ways. There are two launch switches: checkForUpdatesAtLaunch, and installCrashHandler, which tests clear so the sanitizers keep their own handlers. There are two optional senders, sendCrashReport and sendContactForm; when either is empty it falls back to the support form or support e-mail. Finally there is a nested HXApplicationMenu::Environment. The constructor fills in the menu's missing defaults and terminate from the delegate's own. I prefer one nested struct over copying each menu hook into the delegate's Environment, because the menu's hooks (confirm, alert, openUrl, later, crash) are the menu's concern.

The constructor also creates HXContactForms. Its window callback prefers the main window and falls back to the login window, since either may exist when a form opens. The updater is created lazily on the first checkForUpdates call. Its finished callback captures a QPointer to the delegate, so a late reply after teardown does nothing. A found update is always announced. "Up to date" and "failed" are announced only when the operator asked; a background failure is just logged.

crashReportFolder resolves to "CrashReports" under the application support path, honouring an injected path. Launch then installs the handler if allowed and calls offerCrashReports.

Member order matters for destruction. The menu must be destroyed before the main window, because the window's menu bar shows the menu's menus without owning them. I therefore declare applicationMenu_ after mainWindowController_, so it is destroyed first. updater_ and contactForms_ are declared after it as well.

The tests should confirm that a launch with the crash handler disabled records no crash installation and shows no unexpected alerts. With confirmMenu set, confirm dialogs should take the yes path. Contact forms should reach the injected sender with the recipient, the text and the withLogs flag. Any pending crash report text should reach sendCrashReport. The update-notification paths probably need their own test using an injected feed, which still needs a look.